The three string-to-unit lookups, depthEnumFromString, speedEnumFromString and distanceEnumFromString, each repeat the same block: find the index, check for a negative result, throw a message, cast to the enum. This boilerplate is copied in three places and is easy to get out of step when a new unit group is added. I want each lookup reduced to a single call that gives back the right unit type or throws that function's own message. Valid and invalid input should behave exactly as they do today, and the exact-match rule should stay.

Right now a file-local helper, unitIndex, scans a three-entry table of C strings, compares each entry to the QString with QLatin1String, and returns the matching index or -1. Every public lookup then checks for a negative index, throws its own string literal, and casts the index to its enum. The -1 sentinel is what forces the duplication. Every caller has to remember the check and the cast, and the throw message sits apart from the lookup it belongs to.

I'll turn the helper into a template over the unit enum type. It takes the table, the text and the error message. It returns Unit(index) on a match and throws the message itself when nothing matches. I could keep returning an int and only shorten the callers, but then the sentinel check would still live in three places. Handing the message to the helper keeps each function's distinct text while removing the branching.

What gets thrown stays the same: a const char* literal, so any handler catching const char* still works. Matching stays exact and case-sensitive, with no trimming. The loop bound of 3 and the array-reference parameter stay as they are, so all three tables have to keep exactly three entries. Tests should check that each valid unit string maps to its enum value, and that a wrong-case, padded or empty string throws the right function's message. Any code that catches these exceptions probably still deserves a quick look.